The verdict cache switches itself off whenever the engine has any extra sources attached. This is so even when none of them is a clamd or a system database, which are the only ones that change under us. In that case repeated scans send every file to the engines again for no reason. The cache should stay on unless a clamd or a system database is actually attached.

Right now OpenConfiguredVerdictCache returns nullptr as soon as ctx.engine->extra_sources() is non-null. The comment gives the reason: a clamd or system database changes with every update, and our digest cannot see that. But the extra sources object can exist without either of those. The check is therefore coarser than its reason, and scans lose the cache they should have. I'll keep the shared_ptr<const ExtraSources> in a local and give up only when system_engine() or clamd() is set. That needs data/engine_sources.h included here. The other way would be to make extra_sources() return null unless one of those is present. That would change what every other caller sees, so I keep the narrowing at the one place whose reason is about those two sources.

Edge cases: a null engine and a null extra behave as before, and the settings flag and an empty VerdictDigest still turn the cache off. A sources object that holds neither now leaves the cache in use. The long-path scan test should pin this down. The second scan there should report "1 files examined, 1 from the verdict cache, 0 given to the engine", not just "1 files examined".